The file-association tests only check that we write a desktop entry and MIME package. They never check that the desktop's own tools accept them. A quoting mistake in Exec with a path containing spaces, or a malformed MIME XML, would pass our tests and then fail quietly on users' machines. I want an independent check with desktop-file-validate and update-mime-database, skipped when those tools are missing.

Right now the DataHome tests check our own view of the files: associate() returns true, and associationFiles() points at files that exist. That proves we wrote something. It does not prove a desktop will accept it. The case I care about most is an executable path with a space, such as "/home/u/My Apps/quorvale", because Exec quoting is easy to get wrong. So the new test runs desktop-file-validate on the desktop entry and expects exit code 0, printing stdout and stderr on failure. Then it runs update-mime-database on the mime folder under m_dir and checks that globs2 maps *.qvd to application/x-quorvale. When either tool is missing, it uses GTEST_SKIP rather than failing, so minimal CI images still pass.

There is a catch. refreshMimeDatabase currently calls QProcess::startDetached, so a detached update-mime-database may still be writing into the same folder while the test runs its own, and while QTemporaryDir deletes it. That makes the test racy. Since the refresh only runs after the content changes, I make it wait, with output sent to the null device and a 5-second limit before kill, and update the header comment to match. The test itself waits up to 10 seconds for the validator and 30 seconds for the MIME update.